The ComNumber test repeats the same zero-expectation four times, once for each rejected name. This is part of tightening the test suite so that repetitive checks read as data. I'd like the rejected names gathered into one loop, keeping the same coverage. When a case fails, the message should still say which name it was.

Right now OnlyTheNineNames checks COM1 → 1 and COM9 → 9, then repeats the same EXPECT_EQ against 0 for "COM0", "COM10", "com1" and the empty string. Those four lines differ only in their argument. I'll fold them into a range-for over a braced list of const char* and stream the name into the assertion. That way a failure still says which input slipped through, and the separate lines no longer carry that for me. The neighbouring test files are being reshaped the same way, so this keeps the style consistent.

I'm leaving the two positive cases as they are. They expect different results, and a table of two pairs would be noisier than two lines. Coverage must stay exactly the same. The boundary just below COM1, the two-digit name, the lowercase name and the empty string all have to stay in the list, and nothing should be added or dropped. No production code changes.